When a device search sends several requests and the answers to a later request repeat the earlier ones, some found devices never get their model read, so rows stay without a model. Also, if a run starts while a search still has requests to send, those later requests get answers from the device the run watches after it reboots, which pollutes the list. Every found device should end up with its model, and a search should stop asking once a run begins.

Right now DeviceList relies on the controller's first-burst signal to trigger reading models for the rows it found. That signal does not fire when a later request's answers overlap the first ones, because the controller skips every repeated answer. In that case nothing asks for the models and rows stay unknown. In endSearch I can fall back to calling firstBurstRead(-1) so it asks for every row whose model is still unknown. I guard that with !queriesOpen so it does not collide with queries still outstanding. Doing it once at the end seems simpler than trying to recognise overlapping bursts as they arrive.

For runs, setRunInProgress only records the flag and emits searchingChanged. When a run starts and requestsLeft is above zero, I set requestsLeft to zero and stop requestTimer, so no more requests go out. I deliberately do not end the search early; it still ends at its scheduled time. Tests should cover two cases: a search with overlapping answers still ends with models filled in, and starting a run mid-search sends no further requests.